Right now kivgate can take a changed tag file or changed options only through a full stop and start. That drops the Modbus and MQTT clients and leaves the line unserved for a while. Operators want to edit the tag file and send SIGHUP so the new configuration takes over without the service going away. A tag file or option set that doesn't check out should be refused with a logged reason, and the running configuration should keep serving. A reload request should never stop the gateway on its own.

Serve does all its work before the loop: it loads the tags, starts the servers and begins the session, logs "scanning N tags on …", then hands control to owner.Run, which runs until kivhost::stopRequested is set. The only way out is a stop signal, and that path logs "stopped" and returns EXIT_DONE. Nothing reacts to SIGHUP, so picking up a new tag file means killing the process and starting it again.

I don't want to rebuild the tags, servers and session in place, because the line's thread owns all of them. Instead I'll reuse the existing stop path. The reload signal handler only records a request. A separate thread, WatchReloads, checks for that request every 100 ms with TakeReloadRequest. Before acting it runs CheckRestart, so the new start gets validated while the old one keeps serving. If CheckRestart returns a reason, the thread logs it after "reload refused, the running tag file and options stay:" and carries on. If the check passes, it sets the restart flag and calls kivhost::RequestStop. owner.Run then ends after the exchange in progress, and Serve shuts down in its usual order: EndStatus, servers.Stop, session.End. After that, Restart() starts the program again, which is why main has to call RememberCommandLine(argc, argv) right after SetProgramName. Restart is only expected to return on failure, so its reason goes to Complain with EXIT_FAILED.

The watcher thread blocks every signal with pthread_sigmask, so SIGTERM, SIGINT and SIGHUP are always delivered to the main thread. That keeps inExchange and the double-signal handling meaningful. Its loop condition tests stopRequested, so an ordinary stop also ends it, and Serve joins it before tearing anything down. The restarted process probably takes its program name from the command line again. The second-signal text in the stop-signal code gets a matching change: it is now built from the program name handed to CatchStopSignals, and "kivhost" is used when no name is given.

The test should start kivgate against a simulator with one tag and wait for "scanning 1 tags". It then writes a second tag, sends HUP, and expects "reloading: the new tag file and options take over" followed by "scanning 2 tags". Next it writes a bad address (01Q0010), sends HUP, and expects the refusal line naming that address with the process still alive. Finally SIGTERM should still exit with status 0.